When the assign command changes a mapping on a device whose data folder has no profile list yet, there is no profile for the change to go into. The application makes the first profile the first time it meets a fresh folder, and the other device commands already do the same. Assign changes should do this too, so the result matches what the application would do. Assign show should stay read-only.

OpenDeviceObject already does this step inline. It builds a profiles::ProfileListModel from DataFolders::FromEnvironment(), the folder from DeviceFolderOfKind(kind) and the number from DeviceKindNumber(kind). It then calls Load(), which for a fresh folder creates the first profile, and fails with the outcome's message if that goes wrong. RunAssign never goes through OpenDeviceObject. It picks a bus and then goes straight to DeviceOfKind and LoadProfile, so a change made in a fresh data folder has no profile list behind it.

I could copy those lines into RunAssign, but two copies of the same load could drift apart. Instead I'll move them into a function, EnsureProfileList(kind), declared in DeviceObjects.h with the same contract as OpenDeviceObject: return 0, or the exit code after the error line. OpenDeviceObject then calls it where the inline code was. RunAssign calls it only when the action is not "show", after the bus check and before DeviceOfKind. That keeps show from creating anything on disk, and keeps the bus failure reported first. RunAssign's file needs the DeviceObjects.h include. A test should start from an empty data folder and check two things: an assign change leaves a profile list with a first profile, and assign show leaves the folder empty.